The recording error title and the screenshot-saved toast always show in English, even when the user picks another interface language. Every other message should follow the chosen language. These two strings, which come from the device recording component, should be translatable and show up translated like the rest of the interface.

Today DeviceRecording::showAlert passes QString::fromLatin1(kErrorTitle) as the title, both to the showAlert hook and to QEAlertDialog::run. screenshot() passes QString::fromLatin1(kScreenshotSaved) to the showToast hook. Those constants are plain char literals in the header, so lupdate never extracts them and nothing looks them up at runtime. I wrap the header constants in QT_TRANSLATE_NOOP with context "DeviceRecording". That marks them for extraction and still leaves them usable as const char*. At the call sites I call QCoreApplication::translate with the same context, which is why the file now includes QCoreApplication. I use QCoreApplication::translate rather than tr() because the constants are static and the context has to match the NOOP marker exactly. Any mismatch would quietly give back the English text.

Related strings go through the same treatment: Recorder::errorMessage uses the "Recorder" context, and the QBtGuideWidget instructions are marked too. A test should install a translator and check that the hooks get the translated title and toast text. With no translator loaded, they should get the unchanged English strings.